When help is requested and no browser opens, the user currently gets "Die Hilfedatei wurde nicht gefunden!" even though the help page exists. That message is misleading. When the page exists, the message should say that no browser could be started and give the page's file path, so the user can open the page by hand.

Right now CorvelFrame::Help shows the no-help-file string (kStringNoHelpFile) whenever `shown` comes back as 0. It does not check why nothing opened. In the app test the help page is in the program folder, but the environment cannot launch a browser. So the user is wrongly told the file is missing. I want to keep two failures apart: a page that is really missing, and a page that exists but could not be opened. To do that, after a failed open I resolve the page with os::HelpPagePath and test it with std::filesystem::is_regular_file, using an error_code so a bad path doesn't throw. If the page exists, the message names the path, in German or English through ByLanguage. If it doesn't, the old notice stays.

The test HelpUnavailableIsAskedOnceAndShowsTheNotice has to change. It should still check that the help probe runs only once over both calls, one with the context and one with the finder. Both calls now expect the browser text followed by the full path of corvel.html under programFolder_. The path is built from programFolder_ and "corvel.html", not through os::HelpPagePath as the code builds it. A case where the page is truly absent is probably worth its own test, so the old notice stays covered.